When a new result window opens, placement can put its caption or close box under a panel that stays in front, as long as its picture is fully visible. The user then cannot grab or close the new window. Its own close box being covered, even in part, or more than half its caption being covered, should count as worse than any amount of its picture being hidden.

The sight judge scores a candidate place with a SightCost made of keepClear, spots, ownHidden, pictureHidden, panelParts and resultsWhole. For a result window, its own handles seem to give way to its picture. A spot where only the last column of the close box sits under a stays-in-front panel can then beat a spot that hides part of the picture but leaves the caption free. I want two things for a result: its close box under a front panel, even in part, and more than half its caption covered, should both count in ownHidden. The comparison must order ownHidden before pictureHidden. I still need to check how the judge fills ownHidden for a result today, and whether SightCost's ordering already puts it ahead. BesideClearOf has its own tuple of what must stay no worse than the best place. It lists keepClear, spots and pictureHidden, so ownHidden has to go in before pictureHidden there, or a cascade step could cover the close box.

The test uses a 1000×600 view, a front panel at (600,300) of size 400×300, and a 400×300 result. At (201,300) only the close box's last column is hidden, so ownHidden is 1 and pictureHidden is 0. At (460,150) the caption is clear and 256×146 picture pixels are hidden. That place must compare less than the other, and LeastInSight must still find a clean spot.